The preference menus are bound to the concrete main window class. They take a `Form1&` and call into it directly, so they cannot be built or tested against anything else. They should depend only on the shared main context and on the few window operations they actually use. The set of menu choices should be usable by both without pulling in the window header.

Today `Form1` declares a nested `enum class Choice` listing the caption toggles: AutoComplete, BillingBoxes, CustomerCopy, PhoneWithCompanyName, PhoneAutoFormat and PrinterDialogFirst. Its `choice` and `setChoice` take that type. `PreferenceMenus` holds a `Form1&` and reaches into it for `action`, `daysOpenChoiceChanged` and `focusSink`. Its static `currency`, `textCase` and `punctuation` read the ticked items off a `Form1`. To pass the menus a struct of callbacks instead of the window, the choice type has to live somewhere both can include without a cycle. So I am moving the enum into its own `shell/MenuChoice.h`. `Form1` keeps `Choice` as an alias, so its existing callers and its `choice`/`setChoice` signatures stay untouched.

The menus will take `MainContext&` plus a `MainWindow` struct: the owning QObject, plus functions for action lookup, choice, setChoice, daysOpenChoiceChanged and setBackgroundColour. Currency becomes a member, and the test switches to calling `of(*main())->currency()`. I still need to check who calls the removed static `textCase` and `punctuation` before dropping them. The construction in `installPreferenceMenus` must fill every callback. The currency test should still get 4 after the krona and none clicks.